Today the console reads each program's command line on its own and outside the program's control. It takes the arguments from a high-priority constructor and finds the program through a weakly linked global. On --help, --version or a bad argument it calls exit from deep inside the first use of the session, which is hard to follow and cannot be tested. The wanted outcome is that the process's main hands the console its program and its description and gets back one exit code. Help, version, commands and refusals should all come back through that code, with the same exit codes as now.

Right now check_arguments takes its input from two globals, given_argc and given_argv. A constructor with priority 101 fills them, relying on the C library passing argc and argv to initialisation functions. It finds the program through vork_program, which is declared weak so that a test binary without it gets an empty Invocation. On --help it writes the usage and exits with exit_ok, or exit_failure if the write fails, and --version does the same. refuse, and the final "takes no arguments" case, write to stderr and exit with exit_bad_setting. All of this runs inside Session::get during static setup, which also runs a command in place of the program. Control never comes back to anyone who could clean up or decide anything.

The cause is that the program hands nothing to the console, so the console has to reach for process state and end the process itself. Now that con::run receives argc, argv, main and the ProgramInfo in one call, the parser can be a plain function, read_arguments(p, argc, argv). It returns what was asked for and does not act on it. For --help and --version it fills a new answer field on Invocation, and the caller writes that to standard output, mapping a failed write to exit_failure as before. Refusals throw RunEnd instead of exiting. Session's guarded presumably catches it, reports it and turns it into the exit code. I could keep the exits and merely pass argc and argv in, but that would leave the parser untestable and would bypass the code that hands the display back. Throwing fits the way check_snapshot_directory is moving to RunEnd too.

There are edge cases to handle. The old loop guarded against argv being null. With argc and argv coming from main, argv is always valid, so I only stop at argc or at a null entry. The "no arguments" message used to be printed with the program name through fprintf. Now it goes into the RunEnd with exit_bad_setting and a third flag set to true. I expect that flag tells guarded to print the message as given rather than through report's prefix, which keeps the wording the same, though I need to confirm how RunEnd treats it. refuse throws with only the message, so its default code needs checking to be sure it is still exit_bad_setting. The empty-argument case still returns a default Invocation, and a command's option still yields that command with the rest as its args.

Several other places have to change with this. program.h drops the weak vork_program and check_arguments and declares read_arguments and run. Each program defines its own program object, such as tolvane::program and murvex::program, and passes it to con::run from its main. Session gains instance, prepare_process becomes a free function beside it, and its get stops running commands. This file includes runend.h instead of report.h.

Tests should pin down the following. --help and -h return an answer equal to the usage text, and --version returns the name, a space, the version and a newline. A command's option yields that command and the remaining args. A stray argument throws RunEnd carrying exit_bad_setting and both message variants, depending on whether the program has commands. Bad option values reach refuse with the "; see --help" suffix.